The simulator sources are formatted inconsistently. Some single-statement loops sit on one line and some signatures run past the column limit, while neighbouring files use a different style. The code should follow one formatting style throughout, so that reviews and diffs stay clean and tools don't flag these files.

In this file, the destructor and CreateWorkerList of OneModelNode each put a whole for loop on one line, body included. The ShortStatePVModel::Assemble signature, with its four parameters, runs past the width the rest of the project keeps to. The other files have the same habits. There are one-line loops and empty constructors, constructor initializer lists indented four spaces, and long expressions with the binary operator left at the end of a line. So this comes from formatting that was never applied evenly, not from any one file.

I want a purely mechanical change. Each loop body goes on its own indented line. Long parameter lists wrap, with the continuation aligned under the opening parenthesis. Behaviour must not change: the same workers are deleted and created in the same order. Other files get the same rules, for example breaking before operators and using two-space initializer indentation. No new tests are needed. The existing suite should pass unchanged, and a formatter check on these files should come back clean.